The test sources don't follow one layout. Some constructors keep their member initialisers on the same line as the signature, others wrap them. Some one-line bodies are packed with `if` statements, and trailing comments are aligned by hand with differing gaps. This makes reviews noisy and invites reformatting churn. I'd like this fake MIDI driver test helper brought into line with the project's formatting rules. Behaviour must not change, so that future edits produce only meaningful differences.

The fake MIDI driver helper works, but its layout doesn't match the shape the project formatter gives everywhere else. `FakeWire` aligns the trailing comments on `directSends` and `input` with a hand-chosen run of spaces. `FakeMidiDriver`'s constructor spreads its parameters over three lines and then crams all three member initialisers onto one. The nested `Input` and `Output` endpoints each put their constructor, initialiser and empty body on a single line.

I am applying the formatter's conventions rather than hand-picking a style. Comment alignment is kept, but its gap shrinks by one space. The driver's parameters join one line. Each member initialiser gets its own line under the colon, and empty constructor bodies move to their own line. The neighbouring test files need the same treatment so the whole suite agrees. That covers `WiredPorts` and its endpoints, the processor test fixture's `SetUp` and `receiveSysEx`, the object-store helpers, and the virtual instrument's constructor. Table-like case arrays there should be fenced from the formatter so their hand layout survives.

Nothing semantic may move. The default port names "Fake In" and "Fake Out" stay, and so do the `std::move` of the wire, the `Input` destructor clearing `wire->input`, and the empty overrides. No new test is needed. The existing tests that use this driver should still build and pass unchanged, which is the check that only whitespace and line breaks changed.